Saving the groups file wakes the background writer right away, so the file write competes with the repaint that follows a change. Typing a group name key by key is the worst case: every keystroke can start a write before the screen has updated. Saves made on the main thread should reach the disk only after the current event has been painted. The final state must still always be written, and anyone waiting for the file must not be left waiting.

Right now `save` stores the groups in `m_pending` under `m_mutex` and calls `m_wake.notify_one()` at once. The writer thread therefore starts working while the GUI thread is still handling the event and has not repainted. On the application thread I want to hold back the wake until after the repaint. I'll use the `AfterRepaint::post` helper, and move the app's groups-change follower off its zero-interval `QTimer` onto it too. A `m_wakePosted` flag, set under the mutex, keeps a burst of saves down to one posted wake. A save from any other thread has no event loop to wait on, so it still notifies directly. The posted lambda may outlive the writer, so it holds a `weak_from_this()` reference. That means `GroupsFileWriter` has to derive from `enable_shared_from_this`. The wake clears the flag and then notifies.

There is a catch. `waitUntilWritten` may run before the posted wake fires, and the writer would then sleep while the waiter blocks on `m_idle`. So `waitUntilWritten` has to notify first. This assumes `run` re-checks `m_pending` whenever it is woken, which I should confirm. A test should pin down that a save with nobody waiting still reaches the disk once the event loop turns.